The comparison picker on the Snapshots screen is hard to use. When no snapshot is chosen it can show nothing at all, so it is unclear what the control is for. Its entries also do not say enough to tell saved snapshots apart. Each entry should give the snapshot's date, the name of the scanned folder and the size recorded at that time. With nothing chosen, the picker should show a prompt. Choosing a listed snapshot should still produce a full comparison with today's scan.

The snapshot list no longer holds each snapshot's entries. Loading reads a summary with the id, date, root path and root bytes, and itemsRead stays false. SnapshotStore::withItems reads the entries only when a comparison needs them. The picker in SnapshotsView therefore has to build its labels from the summary fields alone. It cannot count or sum items, because a listed snapshot has none. Choosing a snapshot has to go through withItems. Otherwise the diff would treat every path from today's scan as new and every past path as nothing.

Each label will be the snapshot's formattedDate, then an em dash, then the last path component of rootPath, then a comma and the size. The size comes from rootBytes and is formatted with ByteFormatter::string so it matches the rest of the screen. The folder name is taken from rootPath, so a root of "/" probably needs a fallback. The picker gets placeholder text and current index -1, so it is never blank before a choice. The full entries should be used for the diff only. The listed summary stays light and keeps no items afterwards, which keeps memory flat across many saved snapshots.

The test stores two snapshots with different roots and the same root size and checks that the placeholder is present, the index is -1, and both labels are exact. It then chooses one, checks that the diff gives both the past-only entry and today's new file, and checks that the listed snapshot's items are still empty.